When the launcher cannot start the main application, for example because Pemblix.exe is not a valid program or is locked by another process, it ends silently and leaves no trace. The user should still see nothing new, and the run should still end as it does now. ErrorLog.txt should record a timestamped line saying which program failed to start and the system's reason, so support can diagnose it.

Today RunMainApp builds the path from Globals->AppPath and MainAppFileName, calls RunProcess, ignores its false return, and calls Application->Terminate. RunProcess reports only success or failure. By the time the caller could call GetLastError, other calls such as CloseHandle or VCL work may have overwritten the code. So I extend RunProcess with an optional DWORD* error that defaults to nullptr, which leaves existing callers unchanged. The code is captured right after CreateProcessA fails. If that code is ERROR_SUCCESS, I map it to ERROR_UNIDENTIFIED_ERROR, so a failure never reads as success in the log.

In RunMainApp, a failed start appends a line through AppendErrorLog. The line holds the time in the "yyyy-mm-dd hh:nn:ss zzz" format the other log lines should probably share, then the quoted program path, then SysErrorMessage(error). No dialog is shown, and Terminate runs either way. The header comment needs the same update. A test should cover a non-executable Pemblix.exe and one held open without sharing. It should expect no message boxes, a zero exit code, and the installed versions. The log line must match exactly, with the system's text and no trailing period. A good Pemblix.exe should start again afterwards.